The host can begin and end constant-Q spectral sessions, but it has no way to draw them. It cannot fetch a picture of a session's live copy. It cannot get a spectrogram of a cached sound with its duration. It also cannot hear what a cached sound sounds like after a constant-Q analysis/resynthesis pass. These three exports are needed so the UI can show edits and users can judge the transform by ear.

The exports file for spectral sessions today only forwards begin, end, stroke, and undo/redo calls through guardedExport. Each call gets a name and a fallback code, which is returned if the body throws. I am adding three more C entry points the same way. Each one is a thin lambda that calls the engine-side worker. The work itself lives in separate units, which I include here: renderCqtSpectralSessionImage, analyseCqtSpectrogram and playCachedGaboratorRoundtrip. Keeping the logic out of the extern "C" layer matches the existing pattern and keeps the exports file trivial.

The main detail is the fallback code each guard returns, because it has to fit the documented error space of each function. The session image documents -5 as out of memory, so that is its guard value. The round-trip worker already returns 6 from its own catch, and the guard uses 6 too, so a throw outside the worker reads the same. For the spectrogram I use -7 as the guard value. I still need to check that -7 sits in that function's documented codes.

Width is uint32_t and height int32_t, so the callees must range-check both. Width must be 32..2048 and height 32..1024. The header comment also has to be updated, along with the stroke documentation that now covers laser and region tools. Tests should check that a null out pointer gives -1, a bad size gives -2, an unknown session gives -3, and each image-size selection rule holds.